Kart racing is being added as a built-in game alongside target reach, but recorded kart sessions can't be replayed on screen. The replay scene factory only knows target reach and returns nothing for a kart replay. Kart replays should get a proper replay scene, so a finished race can be watched back like any other game.

Today makeReplayScene checks whether gameId equals TargetReachDefinition::kId. If so, and the player dynamic_casts to TargetReachReplayPlayer, it builds a TargetReachReplayScene. Anything else falls through to nullptr. Once KartRacingDefinition is registered among the builtin games and makeGameScene learns to build a KartGameScene for live play, a kart replay would still come back null from here. That leaves the replay view with no scene for a game the user can actually play.

I'll follow the same per-game pattern that makeGameScene uses. I add a branch keyed on KartRacingDefinition::kId that casts the player to KartReplayPlayer and constructs a KartReplayScene from the stage and that player. I keep the cast guard, so a player of the wrong type under the kart id still yields nullptr rather than a bad reference. Moving to a registry lookup would be bigger than this needs. The includes for the kart definition, the player and the scene come along with the branch. A test should pin down that a kart replay player under the kart id produces a non-null scene, and that a mismatched player type gives nullptr.